Tests currently have no way to catch the window thread reading or writing the data folder after start-up. That kind of disk use can freeze the window when a folder hangs. I want an armed check that fails a test when that happens. The test's own setup reads and writes through the platform helpers must never set it off.

Fixtures now arm a guard on TestPlatform once Form_Load is done, and it records any data-folder use on the window thread as a test failure. The problem is that the test itself also runs on that thread. TestPlatform::WriteDataFile and TestPlatform::ReadDataFile build a path under m_data and touch the disk directly, so an armed guard would blame the test's own setup and checks on the program. Each helper should therefore pause DiskGuard for its whole body with a scoped DataFolderGuard::Pause, so that the mkpath, WaitForBackgroundWrites and the file I/O are all covered. An RAII pause is better than disarming, because disarming would lose the armed state for the program's code that runs next.

The pause sits at the top of each helper. That means it also covers the wait for pending background writes, which probably reaches the folder too. A test should arm the guard, call both helpers, and check that the recorded uses still count only the real window-thread accesses. It should also check that ReadDataFile still returns what the writer stored.